Map generation gets slow on large fields, and the cost grows with field size far more than the decoration work needs. Two steps stand out. Classifying each flat cell as uniform or mixed compares pixels one by one. Finding the foot of each slope resets whole field-sized marker arrays for every slope region. Generation should run faster on big maps and produce exactly the same flat cells, slope feet and decoration as it does now.

In FlatCells each cell is a kCellPixels by kCellPixels block of contour_ with row stride contourW_. Today a nested loop compares each pixel with p[0] until one differs. I can check the first row with std::all_of against p[0]. Each later row then only has to match the first row, so a std::memcmp of kCellPixels bytes per row does it and stops at the first row that differs. The result is the same: all pixels equal to p[0] exactly when row 0 is uniform and every row equals row 0. The stride offset needs a size_t cast, like the existing pointer arithmetic. A test should compare the mixed and value fields against the old per-pixel rule, including cells that differ only in the last row or last column.

In placeSlopes the foot search runs std::fill over isFoot and visited for every region. That makes the work regions times field size. Instead I clear only the entries the previous region marked, walking its foot list before foot.clear(). This is only correct if visited is set on foot cells alone and both arrays start zeroed before the first region. I still need to confirm that in the neighbour loop; I expect so, since both appear to be set together when a cell joins foot. A test should run neighbouring regions that share foot cells and check that every foot list, and its order, matches the full-reset behaviour.